The strict JSON reader has no limits on how much memory or depth a document can demand. Deep nesting of arrays and objects, an array with an enormous number of elements, or a single huge string are all accepted and allocated as they come. Record descriptions also cannot declare a field that must be present and well-typed but whose value is not needed. I want the reader to refuse over-deep nesting, over-long arrays where a record declares a bound, and over-long strings, with clear located error messages. I also want fields that are validated and then dropped.

Today the strict reader drives nlohmann's SAX parser with its own handler. The handler tracks a stack of frames and a skip depth for values it ignores. It writes every string and integer straight through `slot.target`, and for each array element it calls `append` unconditionally. Nothing caps how deep `frames_` plus `skip_depth_` can grow. Nothing caps how many times `append` runs, and nothing caps how long a string the lexer builds before the handler sees it. Every `JsonField` must also have a `locate`, so there is no way to say "check this, keep nothing". The file additionally carries a local `TrackedIterator`, its own line/column arithmetic in `location`, and tag-stripping of nlohmann's `what()`. The model listing code strips the same tag with a near-identical helper.

I want the shared pieces in one place, a json_sax header, because the model listing is being rewritten as a streaming handler at the same time and needs the same tools. Those tools are a position helper returning line and column, `describe_json_error`, the nesting and string-length constants, and a scan for long strings. `location` becomes a thin wrapper over `position_in`. `parse_error` uses `describe_json_error` and keeps appending a location only for the number-overflow case, as it already does. The tracked iterator and the extra includes can go from here. I still need to check that `position_in` reports columns the same way the old arithmetic did (`consumed` minus the line start), so existing messages stay put.

For depth, both `start_object` and `start_array` call a `nest()` that rejects once `frames_.size() + skip_depth_` reaches `MAX_NESTING`. It runs before the skip shortcut, because skipped values also consume parser stack. For array length, I give `JsonType` a `max_elements` that defaults to the size_t maximum. `json_type<std::vector<T>>` becomes a `json_bounded_array` with that default, and `json_field` takes an optional type so a record can opt into a bound. In `next_slot` I reuse `frame.next`, which arrays did not use, as the element count. When `frame.next++ == max_elements`, the next element is rejected before `append` runs. That is the point: refuse before paying for the element. The message names the field if there is one, otherwise "an array".

Strings are different. By the time the handler's `string` callback fires, the lexer has already buffered the whole thing. So `read_json_strict` scans with `find_long_string` before parsing and fails with the length limit and a location one byte past the returned offset. That check sits after the byte-order-mark check, so a BOM still wins.

For checked-only fields, `locate` now defaults to null. `next_slot` hands out a null target when the field has no storage or when the enclosing frame's target is already null. That way an entire subtree under an unkept field is validated but never stored. Every write site must then guard on a null target: strings, u32, u64, and array `append`. Record start and clear paths in `start_object` also need a look, so that a null target never reaches `clear`.

Tests should pin down the following. Nesting exactly at the limit succeeds and one deeper fails with the nesting message, including inside skipped unknown members. A bounded array at its limit reads fully and one more element fails with the field-named message. A checked field with the wrong type still reports a mismatch, yet leaves the record untouched. Nested records under a checked field never crash. A too-long string reports the right line and column. Existing syntax-error messages should still come out without the "json.exception" tag.